Numeric arrays in the parsed tree currently store every element as a value that carries both an integer and a real form. That costs memory on large scenes and hides what type the file actually wrote. The tree's array accessor is moving to a typed container that holds either integers or reals. The animation builder has to keep working with it. Curves should come out exactly as they do today: key times, values, attribute flags, data words (including the float bit patterns in ASCII files from 7200 on) and reference counts. Legacy take key lists must also still decode.

Right now `buildAnimation` reads each AnimationCurve key array as a `std::vector<Number>` and picks a field per element. It uses `n.i` for times, flags, reference counts and bit-pattern data words, and `n.d` for values and plain data words. A missing array falls back to a static empty vector. `addTakeCurve` likewise passes `decodeLegacyKeys` either the node's array or a static empty one. All of this depends on `Number` holding both forms at once. That stops being true once `TreeNode::arrayValue` returns a `NumberArray`, which probably stores integers or reals but not both.

I'll replace the `arr` helper with a small generic `convert` lambda. It takes the node, the destination vector and a per-element function. It calls the array's `visit`, so whichever typed view is present gets iterated. Each element goes through `intOf` or `realOf`, so the conversion is written once and works for both views. I'd rather not check the stored type at every call site. I also don't want to copy the array into a vector of doubles first, because that would bring back the cost this move is meant to remove. While I'm at it I'll `reserve` the destination to the view's size. When the array is absent, nothing is pushed, which keeps the old behaviour of an empty result.

The data-word case needs care. For ASCII 7200 and later, the integer is bit-cast to float. `intOf` has to return the exact integer even if the parser stored that array as reals, or the bit pattern will be wrong. I need to confirm how `intOf` and `realOf` behave on each element type, because the builder is now relying on them. `decodeLegacyKeys` now receives a `NumberArray`, and the `kEmpty` fallback becomes a static `NumberArray`. Its signature and body must move to the new type too, which still needs a look. Other callers of `arrayValue` probably need the same treatment. The checks after the reads, using `attrFlags.size()` and the reference-count sum, stay as they are.

Tests should build curves from integer-typed and real-typed arrays and assert the same output as before. They should cover bit-pattern data words in ASCII 7200+ against plain float data in binary files. They should also cover curves whose key arrays hold no values, and a legacy take key list that still decodes, including one with no array value.